Several gaps in the main window's command routing need closing. While an error acknowledgement box is open, incoming serial events are held back with no limit, so a burst of readings can pile up without end. Screens cannot ask the window to clear the records database. A screen asking for the database to be reopened cannot pass along a file request and learn whether it was carried out. One more frame id from the device also needs routing to screens. The router's tests should cover all of this.

Today, when a negative acknowledgement arrives, the window opens a box and holds any serial events that come in until the box is answered. Then it hands them to the active screen in order. The existing eventsWaitForTheAcknowledgementBox test pins that ordering. Nothing limits how many events are held. A device that keeps streaming test data while nobody answers the box grows the queue without bound and then floods the screen all at once. I want a fixed cap, exposed on MainWindow so the test can use the same figure rather than a number of its own.

The cap needs a policy. I keep the oldest held events and drop what arrives after the queue is full. The first readings after the fault are the ones that explain it, and the events must stay in their original order. The test fires three times the cap from inside the box's answer hook. It then expects the review screen to hold the acknowledgement event plus exactly the cap, with the first held payload being "0". The limit also applies per box, not per window lifetime. So a second box in the same test must again deliver a full cap, for a total of two plus twice the cap. If the queue or a counter were not reset when a box closes, this is where it would show.

For the reopen command, screens currently send it with no way to say which file or to hear back. I want the payload to carry a request object by pointer inside the QVariant. The router fills in whether it handled the request and whether it succeeded, so the calling screen can report the result. The test starts with a row in LogInfoTable and sends the command with a default request from the info screen. It then checks that the request was handled and ok, that the database is open, and that the table is empty. So a default request probably ends in a fresh database rather than the old contents. I still need to confirm that against the DbManage side, which has its own new tests for importing a checked database and refusing unusable ones.

Clearing the database gets its own command, routed through sendCtlCmdSlot to the DbManage the window was given. The test inserts a log row, sends the clear command, and expects the database still open with the row gone. Closing and leaving nothing open would break every screen that reads records afterwards, so staying open is part of the contract. The DbManage tests also expect record counters to be cleared, and I should check that the window route calls the path that does both.

Frame id 55 joins kFrameIds, the list the router forwards to screens as frame events, so the parameterised routing tests cover it automatically. What the device means by 55, and which screen consumes it, needs a look on the protocol side. The server id list stays unchanged.

Beyond this file, MainWindow needs the cap constant, the held-event limit, and the new command handling. The request type must be registered as a metatype so QVariant::fromValue works with its pointer. The new command id must be added where the other commands live. Each new database test opens its own DbManage and closes it at the end, so the default connection does not leak into later cases.